The Application Setup dialog misleads in two ways. With no style saved in the settings file, it highlights a default style that the program is not actually running with. With an ECU connected, the device address fields show the PC's network prefix instead of the ECU's own address. "Apply Address to ECU" then re-addresses the unit at once, without asking. The dialog should show the style really in use and the connected ECU's real address. An ECU should be re-addressed only to an address the user actually typed and then confirmed.

Today FormActivate looks up v.Style in ListBox1 and selects whatever matches. When the settings file has no Style entry, v.Style still holds the settings default, which is "Windows" according to the existing test. That is not the style the program is drawn with, so the list highlights something the user never saw. For the address, only Device_IP1 and Device_IP2 are filled, from p.PC_IPAddress. The dialog never looks at the connected ECU. Button3Click checks that no field is 0 and that RefusedEcuAddress has no objection. Then it immediately calls SetUnitAttached(false) and SetECUIP. So one click on fields the user never filled in can move a live unit to an address it was not meant to have.

For the style, I can't tell from v.Style alone whether the value was stored or defaulted. So I ask the file directly: TIniFile on m_dm.SettingsFileName, ValueExists for "Style" in the "APPLICATION" section. When nothing is stored, I select CurrentStyleName(), which VisualStyles.h already provides, so IniFile.h is the only new include. I could change the default in the settings loader instead. That would probably reach other code that reads the settings, so I keep the fix inside the dialog.

For the address, the fields should show the ECU's address when p.UnitAttached() is true and p.CurrentECUIP is nonzero. I split IPToString of that address on dots. I fill all four spin boxes only when exactly four parts come back. Otherwise I fall back to the old partial fill from the PC address. That covers an attached unit whose address is still unknown (zero).

After filling, I record what the fields show as m_shownAddress, using a small DeviceAddress() helper that formats the four fields as dotted text. Button3Click uses the same helper in place of its inline format. Both need declaring in the header, and the Button3Click comment should state the new rules.

In Button3Click the order matters. The zero-field check stays first. Next, if the typed address equals m_shownAddress and a unit is attached, I show an informational message telling the user to type the new address first, and return. RefusedEcuAddress comes after that. Only an address that passes it gets a YesNo question naming the address and saying the program will then look for the ECU there. A "No" answer returns before SetUnitAttached(false), so nothing is sent. Because the refusal warning comes before the question, a broadcast or network address is never offered for confirmation. With no unit attached, the unchanged-address check does not apply; every nonzero, accepted address still goes through the question.

The tests need updating. The defaults test should expect CurrentStyleName() rather than "Windows". ApplyAddressToEcu has to answer Yes by default and now sees one YesNo message containing 127.18.1.9 after a successful apply. The later refusal then becomes the second message. A new test should connect to a simulated ECU at 127.18.1.2 and check that the four fields read 127, 18, 1, 2. It should then click Apply unchanged and check that no address-write requests reach the simulator, that exactly one Ok message appears, and that the port stays attached. The same test should probably go on to cover a typed address that is confirmed, and one that is declined.